Walking every control on a form is slower than it needs to be. Today each pass looks every design entry up by name, trying it as a single control and then as an array, and then looks up each array element by index. Recalculations walk the controls often, so the walk should follow design order directly without name look-ups. The order and the set of controls returned must stay exactly the same.

Right now `allControls` loops over `order_` and calls `find(name)` for each name. When that fails it calls `array(name)`, then goes through `rows.indices()` and calls `rows.at(index)` for each index. A single control therefore costs one hashed look-up. An array costs a failed single look-up, an array look-up, and one index look-up per element. None of this is needed: `addControl` and `addArray` already hold the object they just built. I'll keep a parallel `design_` vector of entries, each with a single pointer or an array pointer, appended in the same place as `order_`. That gives design order with no hashing. Swapping `order_` itself for the pointers would break `names()` and whatever else still reads it, so I keep both.

For arrays I'll add a `forEachElement` visitor over `elements_`. It walks in key order, which should match what `indices()` gave, though I still need to check that `elements_` is an ordered map. The pointers come from the unique_ptrs the maps own, so they stay valid as long as entries are never erased or replaced. I'll confirm nothing removes controls. A test should check that `allControls` returns the same sequence as before, including arrays with loaded and unloaded rows.